The station window's test fakes hard-code the port listing as a list of plain names. That ties the tests to the current shape of the port-listing service. If that service changes to return full port descriptions instead of bare names, the fakes stop compiling. The fake should still offer COM2 and COM1 whichever shape the listing takes, so the tests keep working across that transition.

Today PlannedServices sets s.listPorts to a lambda that returns an optional vector of strings holding "COM2" and "COM1". That return type is written out, so it has to match the service's declared type exactly. The station logic's ButtonPortsClick has the same coupling. It builds SerialPortInfo entries from the names with a brace initializer, so I am making it go through an overload that takes either a name or a whole description. I want the fake to be just as indifferent. I will take the return type from the service itself using std::invoke_result_t on decltype(s.listPorts). Then I build the optional in place and fill it with emplace_back. A pair of NamePort overloads does the naming: one assigns the string, the other sets the name field. Which overload runs is decided at compile time, so no conditional logic is needed.

Because this header now takes the return type from the service and names entries through NamePort, I expect it to build against either listing type. A runtime check cannot tell the two shapes apart. What the tests should pin down is that the port list shown in the station window still comes out as COM1 and COM2, sorted from the unsorted COM2, COM1 input.